A gateway connection keeps conversation ids in the same visible set as channel ids. Because of that, creating or leaving a conversation between two members forces every connection to rebuild its view and makes the event carry a snapshot of everyone's rights. Conversations should be tracked apart from channels, so that such a change touches only the members it concerns and the other connections keep their sets untouched.

Today visible_channels returns channels and conversations together; for member 1 in the small community that set is {5, 12, 60}, and 60 is a conversation. Since the set is shared, ConversationCreated and ConversationLeft count as view-changing kinds under kChangesView. That is why explains_channels_added and explains_channels_removed carry special cases for them, and why ConversationLeft and ConversationCommitted look up conversation ids in connection.channels. I want a separate conversations set on the connection, fed by a visible_conversations query. kRecomputes then keys on kNeedsAccess, which judges only against the whole structure's rights, so conversation events no longer need an access snapshot. The event itself already names its members. I also want an only_member_affected hook, so that role assignments recompute just that one user.

In this test the visible-id expectations split. Channels for member 1 become {5, 12} and conversations become {60}. The membership check on conversation 61 moves to visible_conversations. A non-member still sees no channels. The dispatch test elsewhere should pin zero recomputes for the uninvolved connections and that no resync happens on them. It should also pin that only RoleAssigned carries access.